The main window handles the status bar's labels, colours, reference-date selector and totals menu directly, and that logic is spread across many of its files. The status bar should be owned by one place. Export and print should still show their "exporting…" and "printing…" progress text in the status bar's message area while they run.

In this file, acExportExecute and acPrintExecute each create a BusyStatus on lbRowCol with the pg_exporting or pg_printing text. That label is one of several status-bar parts the window owns. The others are lbTotal, lbRefDateSelector, lbToolbarStatus, lbLibraryStatus, lbNextStatus and pStatus. The labels' colouring lives in applyStatusColors, home-page text is set by hand in ShowPage, and the reference-date menu item is wired in createEditMenu. I'm moving all of that behind a status bar controller held in FStatus. That means every direct use of lbRowCol has to go through it. Here, the busy text goes to FStatus->messageLabel().

I'm handing BusyStatus the label and not adding a controller method for busy text, because BusyStatus already works on a label. buildLibrary gets the same treatment. Its save-and-restore of the previous text, plus the repaint, stays exactly as it was. For export and print, the cancel paths return before BusyStatus is built, so nothing changes there. I still need to check that BusyStatus restores the label when it goes out of scope. A test should confirm the progress text appears in the message label during export and print, and that the earlier text is back afterwards.